The road preview shows the road floating over an empty ground grid, even when the map has a terrain. That makes it hard to judge how the road sits in the landscape: whether it cuts into a hill, hangs above a valley, or follows the ground. The preview should show the map's ground around the road. In 3-D it should appear as a lit surface, and in the plan view as shaded relief with contour lines. A "Terrain" checkbox should turn it on and off. Live editing must stay fluid, so small edits must not rebuild the ground every time.

Today the preview data holds only the road. That is its plan-view polylines, the framed box given by RahmenMin and RahmenMax relative to Ursprung, the textures and the document. Nothing from the map's terrain reaches the 3-D view or the plan. Terrain helpers for a mesh (Gelaendenetz) and a relief image (Reliefbild) probably exist in the model headers, so what is missing is a preview-side piece of ground and a way to attach it to Vorschaudaten. I will add a small Vorschauboden that pairs the mesh, which has its own origin so it can outlive a road change, with the relief of the same area. Vorschaudaten holds it as a shared_ptr to const. It is null when there is no terrain, when the data carries a Hinweis instead of a road, or when the mesh comes out empty because the terrain misses the area.

Cost is the concern. The live preview rebuilds Vorschaudaten on every edit, and meshing a large height image each time would stall it. So I add a Bodenlager that remembers the last ground together with what it came from. That means the pixel buffer, held through a weak_ptr so the cache never keeps a dropped terrain alive, plus width, height, HeightScale, UnitsPerPixel, Versatz and the area. The area is the road's box grown by kBodenRand = 50 m on each side, then rounded outward to multiples of kBodenRaster = 100 m. This snapping is what makes the cache hit: a nudged control point rarely moves the box past a 100 m line. Comparing pixel pointers rather than contents is cheap. A new terrain load gives a new buffer and so a rebuild. A freed buffer expires the weak_ptr, so the comparison checks expiry before locking. A miss that yields an empty mesh also caches null, so it is not retried until something changes.

The relief resolution aims at about 1024 pixels on the longer side but never finer than half a terrain pixel. Its contour interval is a RundeLaenge of a tenth of the mesh's height span. A kBodenfarbe joins the palette so the 3-D ground reads as earth, distinct from the parts. Elsewhere, the plan widget caches the QImage per ground pointer, copying the RGBA so it does not alias the shared data, and draws it under the road when enabled. The 3-D picking passes the terrain flag. The checkbox starts disabled until a road with ground is shown. A benchmark with a 4097×4097 hill terrain tracks frame rate and CPU time.

Tests should pin the cache behaviour. Two road boxes inside the same snapped area must return the identical pointer. Growing past a grid line must rebuild. A different buffer, or a different HeightScale or Versatz, must rebuild. Data with a Hinweis, an invalid box, an empty terrain, or a terrain far from the road must yield null.